The design panel only accepts a load as R + jX at one frequency, so a real lumped load such as an inductor or capacitor in series or parallel with a resistor cannot be described, and its impedance does not vary across the sweep. Users should be able to pick such a circuit model and enter R, L and C.

Today the load row in DesignPanel is fixed: an R spin box, a bare "+ j" label and an X spin box. That describes a single complex impedance, which stays constant across the sweep. The network text is to handle a CircuitLoad alongside ImpedanceLoad, with L and C printed only when hasL() or hasC() holds. So the panel needs a way to choose and edit such a load. I'll add a model combo, with "R + jX" first and then the circuit models in LoadModel's order, plus spin boxes for L and C. The "+ j" label becomes a member, m_loadJ, so it can probably be hidden together with X when a circuit model is chosen.

Keeping a single row with a combo avoids adding a separate load editor. The L and C boxes get positive lower bounds and start at 1e-8 H and 1e-11 F. These defaults are set with signals blocked so they don't fire edits. Whatever reads the inputs back must map the combo index minus one onto LoadModel, and it should show only the fields the chosen model uses. A test should set each model and check that the document's load matches, including a round trip back to R + jX.